When memory runs out during a scan, the helpers in this file treat it like any other per-item failure. They catch it with a blanket handler, return false, unknown or an empty string, sometimes log it, and the scan carries on. Running out of memory should instead reach the scan sequence so the scan ends, while ordinary failures for one item stay contained as they are today.

FileExists, DirExists, MyGetDriveType, GetPathFromRegistryValue and TestBrokenRegistryPath all wrap their work in catch (...). FileExists and DirExists return false. MyGetDriveType reports the error and returns kDriveUnknown. The other two write a log line. That is right for a file system or registry call that fails on one item. But std::bad_alloc lands in the same handler, so the scan keeps going in a state where every later allocation is likely to fail as well, and it may quietly record wrong answers. One option is to add a separate catch (const std::bad_alloc&) { throw; } ahead of every catch (...). I prefer to call a shared helper from errors code, PassOnOutOfMemory, as the first statement of each catch block. It rethrows only bad_alloc and returns for anything else, so one rule is kept in one place. The same call goes into the other blanket handlers across the scanners, registry helpers, progress updates and addProblem.

The call has to come before ReportError, CurrentError or WriteLog. Those build strings and could throw again while memory is exhausted. It is only valid inside a catch block, because it uses a bare throw. A test should make the file system throw bad_alloc from FileExists or DirExists and expect it to escape. It should also make the file system throw a RuntimeError and expect false, with the old logging unchanged.